The codebase mixes two styles for pointer and reference declarations. Some files bind the `&` or `*` to the name (`const HostString &path`), while newer code binds it to the type. I want one style everywhere, with the symbol attached to the type, so that reading and reviewing are consistent and formatting noise does not show up in unrelated changes. Behaviour must not change.

In the settings source, `readFlag`, `writeFlag`, `loadSettingsFrom` and `saveSettings` all write their reference parameters as `const X &name`. The same right-aligned form runs through the settings header, the INI profile reader, the platform file API header and the POSIX implementation. That includes parameters, locals such as the `const std::string &v` in `profileInt`, range-for variables, the copy and move members of `OutputFile`, and the deleted copy members of `Fd`. The change is purely about where the symbol sits. No signatures, types or logic are affected.

I am moving the symbol to the type side (`const X& name`, `std::uint8_t* out`, `OutputFile&&`) in every file at once rather than one file at a time. Doing it piecemeal would leave the mix in place. The formatter configuration probably needs its pointer alignment set to left as well, so the style holds in future. That is worth checking, because otherwise the next formatting run reverts the edits. Declarations in headers must still match their definitions, but that only matters for spelling, since whitespace does not affect types. The existing tests should pass unchanged. The useful check is that the project builds cleanly and a format check reports no diffs.